Both `Pixels` overloads of `StreamFieldReader` carry the same prologue, copied word for word. It checks the reader is still good, skips empty pictures unless `always` is set, reads the stored block length and fails the read when that length doesn't match width × height × bytes. Two copies of one rule can drift apart the next time the length check changes. The wanted outcome is that both overloads apply one shared rule and behave exactly as they do today. The test helpers that build noise pictures are also duplicated, and should share a single definition.

Today each `Pixels` overload returns early when `ok` is already false. It computes `want` as `int64_t(w) * h * bytes` and returns without reading anything when `always` is false and `want <= 0`. Otherwise it calls `s_.ReadInteger()` and, on a mismatch, sets `ok = false` and returns. Only after that do the two overloads differ. The vector one copies a span, and the `CPixelBytes` one tries a lasting view. So everything up to the length check is the same, and I want it in one private helper.

The helper needs to tell its caller two things: whether to go on, and the length. Returning -1 for "stop", and the length otherwise, works because a valid length equals a non-negative `want`. The case of `always` set with `want == 0` still reads a zero length, which stays valid and ends in an empty assignment, just as now. Returning a bool with an out-parameter would work too, but is clumsier. The helper takes `w` and `h` by value since it doesn't modify them. The header needs the private declaration, with a comment saying that -1 means nothing to read or a wrong length, and that `!ok` is set in the wrong-length case.

Behaviour must not change. A test should pin that a mismatched length leaves `ok` false and nothing assigned, for both overloads. It should also check that an empty picture without `always` consumes no integer from the stream. Separately, the duplicated noise generators in the sprite tests should all call one shared `NoisePicture` from the game fixture support header.